Tests that check a disk image is left untouched are about to use sparse images of several terabytes, with volumes past the 2 TiB mark. Today the image guard fingerprints an image by hashing every byte of it, holes included, both when the guard is set up and again at the end. On a multi-terabyte sparse image that means reading terabytes of zeros twice per test, which is far too slow. The guard should still catch any write to the image, including a write into a hole, but it should cost only as much as the data the image really holds.

Right now `ImageGuard` records the size, the mtime in nanoseconds and a digest from `Sha256OfFile`, and `Unchanged` compares all three again. `Sha256OfFile` hashes the whole file. That was fine for small fixtures. The new tests build a 3 TiB GPT disk and an image with a FAT32 volume starting just below sector 2^32, both left sparse. Hashing those in full means reading terabytes of zeros through the page cache, so the guard itself becomes the slow part of the test.

My plan is to hash only the data extents. I walk the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, and `pread` each extent in 1 MiB chunks. Before each extent I feed its starting offset into the hash as text followed by a colon. Without the offset, moving data between places, or writing zeros into a hole, could leave the concatenated data unchanged. With it, a write into a hole creates a new extent at a new offset and the digest changes. I could lean on size and mtime alone, but I want the guard to keep a content check. I keep `Sha256OfFile` as it is, since other callers probably use it. Only the guard switches to the new function.

The edge cases are these. When `SEEK_DATA` fails with ENXIO, there is no more data after `at`, so I stop. For any other error, for example a filesystem that does not support the call, I treat the rest as data from `at` onward. If `SEEK_HOLE` fails, the extent runs to the end of the file. A failed `pread`, or one that returns zero bytes, marks the whole result unreadable and returns an empty string. An open failure also returns an empty string, so a missing file hashes to empty. This matches the earlier empty-digest behaviour closely enough, and `StatFile` failing still makes `Unchanged` false. I use `O_CLOEXEC` and close the descriptor on every path. Some filesystems report holes coarsely or not at all. In that case the hash just covers more bytes, which is correct, only slower.

The new wide-disk tests construct a `testing::ImageGuard` over the made image, so they exercise this path directly. A focused test should check three things. A sparse file gets a stable digest. Writing a single byte into a hole, while restoring the mtime, flips `Unchanged` to false. The guard of a large sparse file finishes quickly.